The repair card only works once some outside code installs its callbacks. These are the reference-book picker, the collision checks and the device-code dialog opener, all kept as public members of the card. The card also gives nothing back to the dialogs that need its client name and lock. Each window should find the other through the program's shared command registry. Then no window depends on how the others are wired together, and tests can stand in for a module simply.

Today TRepairCard holds a TRepairCollisionHooks Collision, a TCardBookPicker PickFromBook and a std::function EditDeviceCode. Something outside has to assign them, and the card tests them for emptiness before each use: in the "..." book buttons, StoredRepairChanged, CheckStoredRepair, TakeRepairSnapshot, dbtDIDClick and UpdateCommandAvailability. That couples the card to whoever builds it. It also leaves no path the other way, so the device-code dialogs cannot read the client name or reapply the lock. I drop those members and the collisionhooks include. The card then looks each service up through Commands().Find, or through BooksAvailable and ::PickFromBook for the books, at the moment of the call. A missing provider keeps the old meaning: CheckStoredRepair returns 1 and the book buttons stay disabled.

I add a private provideServices, called at the end of the constructor. It registers CardClientName, LoadClientLookups, ApplyDeviceCodeLock and OpenModelDocFolder, and passes this as the owner so the entries probably go away when the card is destroyed. Tests have to provide the picker and the collision check through an owner object that is reset in cleanup. Useful things to pin down are that the buttons are disabled when no picker is provided and that the collision result drives the snapshot. I also correct lcbMdlOnSelect, which checks DMRepairs but then uses DMClients.